A screen recording currently gets its final, playable-looking name in the working folder while it is still being written. A crash or kill leaves behind a truncated file that looks complete, and nothing ever cleans these up. What is wanted: only finished recordings carry their real name, and leftovers from instances that died are removed at start-up. That clean-up must not delete a recording that another running instance is still previewing.

Today the recorder opens the encoder straight on an unused file name in the working folder. The preview controller only knows the path and removes the file in its destructor when the user makes no choice. If I add a start-up sweep that deletes unfinished or unsettled recordings, it has no way to tell a dead instance's leftover from a file another live instance is writing or previewing. So the file has to be written under a hidden partial name and renamed when it is finished. Each file also needs a lock that lasts as long as some process still cares about it.

The recording takes the lock while it writes. After the rename, the lock has to pass to the preview, so the controller needs a member that holds it. Members are destroyed after the destructor body runs, so the lock is released only after the destructor has removed an unsettled file. That ordering is what I want, and I'll note it beside the member. A test should cover several cases: while recording, there is one hidden file ending in ".mp4.partial" and the videos folder is empty. Stale partial files and unlocked final-named files are swept. Locked files and unrelated files survive. The finished file survives a second sweep while its preview lives.